When the login screen is closed while a call to the account service is still waiting for an answer (the service is stopped, a black hole, or plain HTTP behind an https address), the call and its thread keep running after the window is gone. They end only when the service finally answers or times out, and may still report or log afterwards. Closing the screen should end the waiting call and its thread along with the screen. Nothing of the call should outlive the window, no prompt should appear, and no sign-in should be reported.

Today the test AScreenClosedWhileTheCallRunsIsLeftAlone describes the old behaviour. It deletes the widget while the call is hanging, then releases the fake service with a success reply, and waits up to 30000 ms for the thread to finish on its own. The thread ends only because the fake answers. Against a real silent service it would sit until the read time-out, doing work that nobody wants after the screen is gone. I want the test to state the new rule instead: once the widget is deleted, the call has already ended, with no release and no wait.

The account service is gaining a way to be told to give up. AccountService now takes an optional shared std::atomic<bool> and copies it into HttpOptions::cancelled for each post. The widget probably raises that flag in its destructor and then waits for the call thread to end. That still needs a check on the widget side, but the test should only describe what can be observed. The curl client's own handling of cancellation, including the "The call was cancelled" error, is covered separately in the account service tests, so this test only has to prove that the screen wires it up.

For that, HangingHttpClient has to honour the flag, and its postForm must read options.cancelled. The flag is a plain atomic that the widget stores into, so nothing notifies the fake's condition variable when it flips. A bare wait on released_ would never wake. I am replacing it with a loop that uses wait_for in 10 ms steps and checks both released_ and the cancel flag, treating a null pointer as not cancelled. The alternative is to have the fake subscribe to some notification from the widget, but that would couple the fake to the widget internals. Polling mirrors what a real client has to do anyway. When the call ends without a release, the fake returns an empty HttpResponse and counts it in a new cancelledCalls_ counter, read under the mutex like urls(). released_ is checked first, so a release that races with cancellation still returns the real reply and is not counted. inside_ is still decremented and notified, so the destructor's wait for in-flight calls still works.

The renamed test, AScreenClosedWhileTheCallWaitsEndsTheCallWithIt, checks several things right after the delete. The QPointer to the call thread must already be null, and exactly one call must have been cancelled. The override cursor must be cleared. After processing events, no prompt boxes should have appeared and signedIn should never have fired. The null-pointer check right after delete is the important one, because it shows that the destructor waits for the thread rather than detaching it.

The include of chrono is needed for the wait_for interval. The other tests using HangingHttpClient call release and never set a cancel flag. They should behave as before, because the loop exits on released_ just as the old wait did.